Every port implementation currently does two extra jobs besides moving bytes. It buffers incoming bytes until a receive threshold is reached, and it runs the protocol's wait timer. This holds for the real serial port, the Qt virtual radio port and the virtual-clock test line. Each port repeats the same gating and timer logic, and the protocol is tied to a live port. Ports should hand over raw bytes as they arrive. The protocol should be testable and reusable without a port doing its bookkeeping.

Right now VirtualLine keeps a ReceiveGate. It clears the gate on Open, Close, DiscardInput and port loss, appends each delivery to it, and calls OnReceive only when the gate reaches its threshold. StartWaitTimer sets a virtual deadline, and Run calls receiver_->OnWaitTimer when that deadline passes. SerialLinkPort and VirtualRadioPort duplicate the same pattern with a QTimer. The protocol itself is moving toward a Prepare/Start form that returns LinkActions and keeps its own threshold_ and input_ buffer. With that, the gate and the timer no longer belong in the port. So I drop gate_ everywhere and forward each delivery straight to OnReceive. In SerialLinkPort I skip empty reads, since the gate used to swallow those.

For the timer I make VirtualLine also implement a separate LinkTimer interface, with Start and Stop on the virtual clock. In Run it calls Expire() when the deadline passes, which probably goes to whoever drives the protocol rather than to the receiver. The alternative is to keep StartWaitTimer on LinkPort and just stop gating. I am not taking it, because that would keep the port and the timer fused. ManualPort in the test fakes goes away, and the link_driver header probably takes over that role. Tests should pin down three things: partial replies are assembled by the protocol, bytes arriving at a closed or lost port still vanish, and the timer expires at its virtual deadline.